This file keeps its own private helper for splitting a byte buffer into lines, stripping a trailing carriage return from each line. Other pipeline code probably needs the same behaviour. The line splitting should live in one shared place so every reader treats line endings the same way.

Right now `SplitLines` sits in the anonymous namespace here. It walks the buffer looking for '\n', takes each piece, drops a single trailing '\r', and pushes it. A final newline does not produce an empty last line because the loop stops once `start` reaches the size. Keeping this private means any other reader that needs CRLF-tolerant splitting has to copy it, and the copies can drift apart. So I am deleting the local copy and including `pipeline/text_lines.h`, which should provide the shared version.

The shared function has to keep the exact name and behaviour the call sites here rely on. That means CR stripping, no trailing empty line, and empty interior lines kept. I still need to confirm it lives in or is visible from `velmora::pipeline` and that the build links its source. A test should pin down CRLF input, a missing final newline, a trailing newline, blank lines and an empty buffer.